The station test harness can only start kavetra-station directly. Tests need to run it under a wrapper, such as unshare with a shell that execs it, so they can check behaviour in a changed environment. The wrapped station has to keep the same process id, so signals and waiting still reach it.

Today StationProcess has one constructor. It passes KAVETRA_STATION_PATH as the program, the folder-derived arguments, and an environment that defaults to the system one. There is no way to put another program in front. I want a small Launcher value holding a program and its own arguments. A second constructor would start that program, append the station path and then folders.arguments(more), and a script like sh -c '... exec "$@"' picks those up. This keeps beaconsLogged, waitForBeacons, signal and waitForEnd working unchanged, but only if the launcher really ends in exec. Otherwise SIGTERM would reach the shell and not the station, so I'll state that requirement in the comment.

The new constructor takes no environment, so the launched station inherits the default one from Process, probably the system environment. That needs checking in Process. A test using it should show that the station logs beacons and exits on SIGTERM through the launcher, just as it does when started directly.